On a scaled screen the tray indicator looks soft. The live speed icon only exists at a few fixed pixel sizes. When a tray asks for a size in between, such as the 27 or 28 pixels a fractional scale gives, the icon is scaled from the nearest one and its small digits blur. The icon should be drawn sharp at whatever size the tray requests. The sign and unit row under the number is also too small to read at tray sizes, and it should take a larger share of the icon's height.

Today `icon()` builds a QIcon by rendering the live text once for each entry in `sizes` and adding each image as a pixmap. QIcon can only pick the nearest of those pixmaps and resample it. A tray on a 1.25× or similar scale asks for an odd size, so the figures get interpolated and smeared. A 16-pixel-class glyph has almost no pixels to spare, so any resampling is visible. Adding more fixed sizes would only narrow the gaps, not close them. What I want is an icon that renders on demand at the exact requested size.

I'll wrap the live text and palette in a small QIconEngine subclass and return `QIcon(new LiveIconEngine(...))`. It keeps an optional text and a palette and needs `#include <QIconEngine>`. `pixmap()` allocates a transparent pixmap of the requested size and calls the existing `render()` at the smaller side. It centres the result, so a non-square request still gets a square, undistorted glyph. `paint()` forwards to `StatusItemIcon::paint` on a centred square in the target rect, so painting through a QPainter stays vector-sharp too. `availableSizes()` still reports the `sizes` list, because some trays use it to choose a size and an empty list may look like a null icon. `clone()` copies both members, since QIcon detaches by cloning the engine. This matches the engine approach the app icons are moving to, but the status icon keeps its own `render()` path, with its pixel-level layout of number and unit.

One edge case is the Mode argument. The tray icon is never shown disabled, so I ignore it rather than dimming. Another is a `side` of zero or very small. `render()` already copes with small sizes through its `std::max` guards on margin and unit height, but an empty size request deserves a look.

Separately, I'm raising the unit row's share of the box from 0.25 to 0.35 of its height. It keeps the floor of 3 pixels, so the sign and unit read at tray sizes. The number shrinks correspondingly through the existing fitting logic. Tests should request the icon at sizes outside `sizes`, such as 27 and 28, and check that the pixmap has exactly that size and real content rather than a scaled copy. They should also check that the unit row still leaves the clear pixel row between number and unit.